The loop in CResultWindow's constructor that fills the band combo box wraps its list of band labels in an awkward spot. It does not match the project's formatter style. Reflow it so formatting checks pass and the code reads consistently with the rest of the project. Behaviour must not change.

In the CResultWindow constructor, a range-for walks a braced list of C-string band labels, from "Overall (dBA)" through "8K Hz", and adds each one to m_pBands. The list is long, so it is broken after "4K Hz". That leaves "8K Hz" dangling on a continuation line aligned under the first label. The layout our formatter prefers breaks after the colon instead and keeps the whole initializer list on one indented line. I'll use that layout so the formatter and this file stop disagreeing. I don't want to hand-tune a different wrap or shorten the labels, because either would drift from the formatter again or change the user-visible text.

The same wrap shows up in CResultDlg::BuildGrid, on the setHorizontalHeaderLabels call. That one gets reflowed the same way, breaking after the open parenthesis. Nothing semantic moves. The entries, their order and setCurrentIndex(0) all stay put. The existing behaviour is the right check: the combo box should still list nine bands with Overall selected, and the format check should come out clean.